When building a head from hand-masked photos that already show just head and shoulders, vtptool still crops and rescales them as if they were full phone photos. Photos that are already framed tightly and are no taller than the project keeps should be built as they are.

Today BuildHead sends both photos through CHeadFrame::FramePair whenever `removed` is set or either photo is taller than kFramedRows. The comment says a hand-masked photo no larger than the project keeps is built as framed, but the condition does not check whether that photo is already a head-and-shoulders crop. So tightly framed photos such as the sample's get cut and rescaled again. I want a test of the photo itself: find the head, work out the crop Frame would take, and call the photo framed when that crop keeps at least kFramedShare of its rows. The front is checked as a front view and the side as a profile. Only when both are framed does removal stop forcing a frame. A photo taller than kFramedRows is still always framed.

That test relies on kAbove and kBelow matching the sample front's proportions, so they move to 0.2 and 1.85. This also changes the crop FramePair takes, so the crops it makes need a second look. The new helper goes in the header next to Frame, and the comment in BuildHead needs rewording. A test should confirm several things. The sample's masked pair passes through unchanged. A small masked photo with a lot of room around the head is still cropped. A pair where only one photo is framed is still cropped. A photo with no head found does not count as framed.